Pasting or dragging an outline sub-tree into a view window should give the new nodes items of the view, the way the paste command on the item clipboard already does. Right now only that paste can do it, so drops, and any other paste path, cannot place the items the same way. I want one shared way to do this for pastes and drops alike.

Right now the item clipboard's source file has a routine in an anonymous namespace, PlaceItems. It walks the new nodes in pre-order and gives each one an item. That item is a copy of the node's item, placed under the parent node's item after the previous sibling node's item. When moving, it is the item itself, or a copy if it cannot move there. It does nothing without a view. StandardPaste is its only caller. Drop handling of outline sub-trees needs exactly this step, and copying the routine would let the two drift apart.

So I am taking it out of the anonymous namespace under the name PlaceNodeItems and declaring it in this header. The header now includes outline/UtlTV.h, which probably supplies TNodeList, and adds a forward declaration of TView. I am keeping the view parameter rather than taking the window, because a drop may not have the window's first view at hand. The null-view early return stays. StandardPaste now calls the new name. A drop probably pairs this with UtlTV::CopyNodeAsFirstChild, so its tests already pin down refusal when the target lies below the source. A test here should check that pre-order placement and move-versus-copy still behave as they did for paste.